Several switch statements and kind checks still use bare numbers for item kinds, such as 111, 112, 143 and 173 in TKVScore::FindInsertIndex, even though named ItemKind values exist. Readers cannot tell which marks these cases cover. The cases should read by name with no change in behavior.

In FindInsertIndex, Clef, KeySignature and GraceGroup are already named, but four more cases are the literals 111, 112, 143 and 173. They share the rule that returns i when Time < time, or when First is set and Time == time. The numbers hide which marks get this early-insert ordering. I map them to ItemKind::Arpeggio, HalfBracket, Tremolo and SquareBracket. I check each value against the ItemKind definitions so the switch stays the same. A slip would quietly move inserted items, and the compiler would not catch it.

The same cleanup covers related files: the OrderedMarkKind ranges, the kind lists in TKVMark::ReadData, and the Arc/Pie/ArcChord page lookup. For ranges, both endpoints must keep their exact values. While here I also move the RegistrationPause include into alphabetical order. A test should pin down that insert order is unchanged for arpeggio, tremolo and bracket marks at equal and earlier times, with First both set and unset.